When a file list is split into shards across several runs, each shard names its outputs as if it were the whole list. Files in later shards can then take the same output paths as files in earlier shards. A hangup (SIGHUP) also kills a run outright, and a run stopped by a signal ends as an ordinary failure. Sharded output should match a single run, and every stop should look interrupted.

Today BatchContext carries the working folder, the report file and the skip-existing switch, but nothing about which output paths the files before this shard would take. A shard therefore cannot give its files the "_2", "_3" names a single run would give them. I want BatchContext to hold an engine::OutputClaims value, set along with the slice, because the batch owns it. convertFiles then passes its address to the worker as claimedBefore, and the worker copies it when the run starts. Keeping it by value here avoids a second owner. The worker already gives out paths in list order whatever the number of workers, so seeding it with the earlier claims should be enough. A test should split a list whose masks collide across the shard boundary and check that the later shard's outputs match a whole-list run.

On signals, the comments on runBatch and BatchOutcome::Stopped name only SIGINT and SIGTERM. exitStatus returns 1 for a stopped run. The stop handling now covers SIGHUP, and the program entry ends the process by the stopping signal through platform::endBySignal. So I need to update the comments to name SIGHUP and to say the 1 status is replaced by that signal. exitStatus itself can keep returning 1. Tests should send SIGHUP mid-run and expect "Conversion stopped", with no partial file put in place.